When a calculation needs holiday files (a weekday interval, or a business-days line with a non-plain week), the files are read on the window's own thread. On a slow drive, a network share or a pipe, the window freezes until every file has been read. A file with a fault is also read again on every calculation, even when it has not changed. The window should stay responsive while the files are read, and the results should appear once they are in. Closing the window during a reading must be harmless.

Today `Refresh` does all the reading inline and the calendar's `Get` calls it from the thread that calls `Calculate`. It takes the stamp with `StampOf` before reading and again after. If the two differ, it loops and reads again, up to `kReadAttempts`, and the last reading is kept without a stamp. On an error it erases the cached entry and returns the fault, so nothing about a faulty file survives. The next calculation reads that file again whether or not it changed. Every read bumps `reads_` and sets `rebuild_`.

The window blocks because reading the file and updating the maker's state happen in one step. Running the whole of `Get` on a worker would mean `files_`, `days_` and `rebuild_` being touched from two threads, or a lock around the whole maker. I would rather split the work into three parts. A static `ReadFile` reads one file and touches no state of the maker, so it can run anywhere. `Adopt` takes such a reading into the cache on the owning thread. `Unread` is a quick, stamp-only check that tells the model which files `Get` would still read. `Refresh` then becomes a reading followed by an adoption, unless the cached entry is current.

I am dropping the retry loop. A worker that rereads a file three times while it keeps changing gains nothing. Reading once per change is enough if a reading whose stamps disagree is stored with no stamp, because the next calendar that needs the file reads it again. There is one subtlety. A reading done elsewhere must be taken as it is by the next `Get`, even when it has no stamp. Otherwise a pipe read on the worker would be read a second time by `Refresh` and come up empty. So each cached file carries an `adopted` flag. `Refresh` treats an adopted entry as current and then clears the flag, and `Unread` skips adopted entries.

Faults need to be kept. If an error erased the entry as it does now, `Unread` would report a faulty file every time, and the model would read it in a loop. So `File` gains an `error` that lives as long as its stamp holds: an unchanged faulty file returns the same fault without a reading. When there is no stamp (a pipe, or a file that is gone), the fault is returned once and the entry is erased, as before.

Outside this file, the header declares `FileRead` and adds `error` and `adopted` to `File`. In `Calculate`, the model checks `Unread` when the window has provided `readElsewhere`. If files remain, it hands them off once, clears the lines and waits. `FilesRead` adopts the readings and reports whether a calculation was waiting, and editing a field or unit cancels the wait. The window runs the readings on the global thread pool through a `QPromise` and watcher, passing the sources and the reader by value. A shared stop flag is set in the destructor, and the reader is injectable so tests can slow it down or count calls.

Tests should pin down several things. A file adopted from a worker is not read again by the following `Get`, and `reads_` counts each reading once. A file that changes between the two stamps is kept unstamped and is listed by `Unread` afterwards. A faulty, unchanged file is not reread and gives the same fault. `Unread` returns duplicates only once. A calculation that was waiting runs again when the readings arrive, and one that was cancelled by an edit does not. Closing the window during a reading returns nothing to it.